When an EMF is written out as a WMF, its bitmaps are decoded and re-emitted as pixels. A small run-length or otherwise compressed bitmap that declares a huge size can grow to megabytes. Bitmaps should go into the WMF as they came, so the file stays about as small as its source and still loads and draws the same.

Today the WMF recorder only handles decoded pixels in StretchDIBits. It also does not report that it keeps packed DIBs the way the EMF recorder does, so a compressed bitmap gets expanded. I want a packed path: write a META_STRETCHDIB with the BITMAPINFO and bits exactly as they arrived. Constant or pattern ROPs (BLACKNESS, WHITENESS, PATCOPY) still go through the old route. A WMF record has no offsets, so a reader finds the bits right after the header, masks and colours the header declares. An EMF may pad after them, so I write only the declared info size. If the colours were cut short, I skip the bitmap, since no reader could find its bits.

The WMF player already computes that size inline, and it reads bit count at offset 14 even for core headers. I'll move it into a shared DibInfoSize that handles core headers too, with three bytes per colour. The EMF recorder's bottom-up source-row logic also becomes shared, as PackedDibSourceY. Tests should round-trip an RLE metafile through EmfToWmf and draw the same pixels. They should also check that the large-declared bitmaps stay small.